The effect parameters still hold a fallback world matrix for the case where no character model is loaded. That matrix is a translation to character_position times world_matrix. Nothing is drawn without a model, so this path is dead weight. It also suggests a no-model rendering mode that does not exist. Please remove the fallback and state plainly that setting these parameters assumes a loaded model.

Right now set_effect_parameters gets the root matrix from root_frame_combined. That helper returns s.mesh->root->combined when model_loaded is true. Otherwise it builds a translation from s.character_position and multiplies it by s.world_matrix. The result feeds world_view and world_view_projection. Since nothing is drawn without a model, the fallback only makes it look as if character_position and world_matrix matter for a model-less render. I'll delete the helper and read s.mesh->root->combined directly by const reference, so nothing gets copied. I'll also add a comment saying the function runs only with a model loaded. I'm not keeping the helper with an assert: it would have a single caller and one branch left, and a direct field read makes the precondition obvious.

The risk is the new precondition. If any caller can reach set_effect_parameters while s.mesh or s.mesh->root is null, it will now dereference null instead of returning a harmless matrix. I still need to check every call site and confirm each is guarded by model_loaded or by the draw path. I also need to check whether character_position or world_matrix still have other uses. A test should load a model and confirm the world-view matrices equal the root frame's combined matrix times the view and view-projection matrices.